The same "look up a member of this JSON value, but only if the value is an object and the member has the right type" logic is hand-written in many places. This happens in the args reader, the loose-text parameter, the store and opener plugins, the notification and deep-link rules, and the window-bounds code, which has its own number helper. The copies drift and are easy to get subtly wrong. The codebase needs one shared, lenient way to read such members that never throws or converts. It also needs a test fixing its behaviour.

Today each caller repeats the pattern: check is_object, call find, compare with end, check is_string or is_number, then get. The window-bounds code has its own number_member that takes a const char*. The args reader's member() inlines the object check and the find. The plugins repeat the same steps and reject on their own wording. I want three plain look-ups in the args module. One finds the member pointer, one returns a pointer to the string, and one returns an optional double. None of them throws, and each gives nothing when the value isn't an object, the key is missing, or the member has another type. Returning a pointer for text avoids a copy, and callers that need their own error text can still word it themselves. The bounds header can just alias the shared number_member so the mini window keeps using the same name.

The callers need care so their messages stay the same. In store_name and string_arg, the "expected an object" check still comes first, so a non-object argument doesn't fall through to "must be a string" or "missing key". The test should pin down several things. Key matching is exact, so "K" is not "k". A numeric string like "3" counts as text, not as a number. Null, booleans and nested objects give no text and no number, but they are still found. Empty strings are found. Arrays, bare strings and null at the top level find nothing.